Today the render tools can only load a song or presets from a path on disk. There is no way to compile song bytes already held in memory, list a folder's preset files, or compile preset texts gathered some other way. Other tools and tests need these steps on their own, with the same messages and checks the loader already gives.

Right now compileSong sits in the anonymous namespace of the loading code. Only loadSongSource can reach it, for a given path and for the carried music/song.txt. loadPresetSource does everything inline: it opens the folder, skips hidden names and dangling links, sorts the matches and throws "no .preset files in this folder". It then compiles the gathered texts and merges them into the carried table. The preset table check is likewise locked inside loadPresetFile. I want each step callable on its own without copying the logic. So I expose compileSongSource(data, name), presetFilesIn(folder) and compilePresetSources(files, what, presets), and I split checkPresetTable out of loadPresetFile. I am not adding a new in-memory loader path, so the messages stay exactly the same.

The header now needs tools/presetc.h for presetc::SourceFile. loadSongSource and loadPresetSource become thin callers, and their behaviour should not change. That includes the "no events" error and the carried grid match, which stay in loadSongSource. The `what` argument names the sources in the no-preset error, and loadPresetSource passes its path. Tests should pin the sorted order, the hidden and dangling-link skips, the empty-folder error, and that preset warnings still land in presets->warnings.